When a cut finishes and the user answers Yes to opening the file's folder, nothing may happen. This occurs when no file manager answers and the desktop also cannot open the folder. The user is then left with no idea where the file went. Instead, they should at least be told where the file was saved.

Today TWidgetJobHost::ShowFile asks org.freedesktop.FileManager1 over D-Bus to select the file. If the bus isn't connected, or the async call comes back with an error, it falls back to QDesktopServices::openUrl on the folder. That fallback's result is ignored, so if no handler for folders exists, Yes silently does nothing. I'll wrap the fallback in one local routine that checks the boolean from openUrl. When it fails, the routine shows a message giving the absolute file path. Both fallback paths, the disconnected bus and the error answer, share it. The error answer arrives on the GUI thread, so showing the dialog there is fine.

To test the failure case without depending on the machine's desktop, I'll make the opener injectable with a setter that defaults to openUrl, like the existing SetFileManagerBus. The lambda captures the opener by value, since the D-Bus answer may come later. A test should use an unconnected bus and an opener that reports success or failure. It should check that the folder URL is tried, and that the message appears only on failure, with the path intact even with brackets, spaces and non-ASCII.